A backup puts each equation's data table in the same folder as the record copies. An equation named like one of the program's own files then collides with them. In an older data folder that happens, because names were not checked in any letter case before. On restore, "options.cds" is refused as a table with the wrong layout, and "groups.cds" is silently left out. Restore also ends without a word about what it did. Pointed at a folder that holds no backup, it goes ahead anyway.

Wanted:
- A backup keeps the tables apart from the record copies.
- Restore brings back tables from new backups and from old side-by-side backups, even when they are named like record files.
- Restore ends with a message listing what it restored, what was missing from the backup and what was kept.
- A folder without any record file is refused, with a warning, and nothing changes.

Backup today writes the four record copies (EqtnHdr.cds, EqtnDtl.cds, EqtnMtch.cds, Options.CDS; the groups file is not backed up) and every data table from Files into one flat folder. Restore reads that folder back. It probably tells record files from tables by name. A table called "options.cds" is then taken for the options copy and refused for its layout, and "groups.cds" is dropped as the groups file. An equation named EQTNHDR fares no better. The cause is the shared namespace, not the copying itself.

Rejecting or renaming such equations would not help users whose data already holds them. Instead I will have backup write the data tables into a "Tables" subfolder of the chosen folder, with the four record copies at its top. Restore takes the tables from "Tables" when that subfolder is there. Otherwise it falls back to the old flat layout. In the flat layout it counts a file as a record copy only on an exact name match, so options.cds, groups.cds and EQTNHDR.cds beside Options.CDS and EqtnHdr.cds still come back as tables. On a file system that ignores letter case, those names cannot sit side by side anyway.

The order of the replace questions stays as it is: record files first, then tables. An existing file is still asked about, and a table missing here is copied unasked.

Restore also needs to report what it did, as one information dialog with only OK at the very end. The text starts with `Restore from "<folder>": restored` and the names restored, the record files first, then the tables. A line "Not in the backup, left as they were:" follows for record files the backup lacks, and a line "Kept, not replaced:" for files the user answered No to. Lines with nothing to list are left out. Without this, a partial restore looks the same as a full one.

Before copying anything, restore checks that at least one of the four record files is at the top of the folder. If none is, it shows a single warning: "The folder "<folder>" holds no backup: none of EqtnHdr.cds, EqtnDtl.cds, EqtnMtch.cds, Options.CDS is there. No file was restored." It then touches nothing. That holds even when loose tables or a "Tables" subfolder are present, since tables without their headers would leave the tree inconsistent.

The backup-restore tests move to the new layout. kBackupFiles lists the top-level record copies followed by "Tables/Area.cds" and "Tables/Volume.cds". The first test checks the top level against the first four entries and the subfolder separately. The replace questions on a second backup name the Tables paths. The long-path test looks in "Tables". Existing restore tests now pop the closing report off the shown dialogs before counting the questions. I will add a small fixture helper that asserts the last dialog is an information message with OK and returns its text.

New tests pin three things:
- Tables named like record files survive a round trip, both from a fresh backup and from the same backup flattened the old way. The options record and the tree stay right, and five replace questions are asked.
- The report text for a mixed case: header restored, links kept, detail and options missing.
- An empty folder, and one with only tables, each give exactly the warning and leave a snapshot of the data folder unchanged.